Several sources, including the settings tests, are not laid out the way the project's code formatter would lay them out, so a formatting check or a plain reformat run produces noise. I want these files brought into line with the formatter's output, with no change in behaviour. Future diffs should then show only real edits. The tests must keep checking exactly what they check today, byte for byte, including the locale code-page string in the settings test.

In the settings tests, the `reads` table of section/key/expected triples is hand-aligned with wider padding than the formatter's column alignment gives. In `FileInTheLocaleCodePageIsReadThroughIt`, two concatenated string literals sit on one line, where the formatter wants the pieces broken onto separate lines. Elsewhere there are similar spots: a `QTest::newRow` chain, a long `QStringList{...}.join(' ')` expression, and a multi-line `std::fprintf` call. I am not changing any logic. I am running the formatter and accepting its output, so the files match what a formatting check expects. This beats hand-tweaking, which would probably drift again.

The one place that needs care is the split literal `"...Gr\xF6\xDF" "e.asc"`. The split exists because a hex escape consumes every following hex digit. Written as one literal, `\xDFe` would be read as a single escape and the bytes written to config.ini would change. The reformat must keep the two literals separate. Putting them on different lines is harmless, because adjacent literals still concatenate. The matching expected string with `\u00F6\u00DF` uses fixed-length escapes, but I keep it split the same way for symmetry. After reformatting, the test should still pin down exactly the same bytes and expected values: every row of `reads`, and the Windows-1252 file decoded through the locale code page. The test suite should pass unchanged.